Looking up a parameter by name walks the whole parameter list every time. When a data file is read, its header can hold tens of thousands of names, and each one is checked against the list, so the lookups become the slow part of loading. Name lookups should be fast even for very large lists. The results must stay exactly the same as today. ASCII letters match without regard to case, every other character must match exactly, and among equal names the earliest in the list wins. This must keep holding after parameters are renamed, deleted or cleared.

Today `ParamByName` loops over `FItems` and returns the first item for which `SameParamName` holds. That rule folds only ASCII letters and compares everything else exactly. One lookup costs time linear in the list, so checking a header name by name costs roughly the square of the number of names. I want a hash from a name key to the first parameter with that name, so a lookup costs about one hash probe.

The key has to match the comparison rule exactly. `QString::toLower` is the wrong tool because it would also fold Cyrillic, which `SameParamName` keeps apart. So I'll write a `ParamNameKey` that lowercases each character through the same `AsciiLower` helper, and note in the header that two names are the same exactly when their keys are equal. The index is a `QHash<QString, TParamTag*>` that holds only the first parameter per key. One option is a dirty flag that rebuilds the index lazily. I'm not taking it, because a rebuild after every rename during a load would bring the quadratic cost back. Instead I keep the index current on every change.

Adding is simple: insert the key only if it is absent, so an earlier parameter keeps winning. Removal is harder. If the removed parameter is the one the index holds, the next parameter of that name in list order has to take its place, or the key disappears if there is none. That is what `ForgetName` does, and `DeleteParam` calls it. `DeleteAllOfType` removes many items at once, so rebuilding the whole index there is simplest. `ClearAll` just clears the index. Renaming needs a hook: `TParamTag::SetName` has to keep the old name and tell its owner through a new `NameChanged`. That function forgets the old name, then claims the new key if it is free. If the key is already taken, the renamed parameter replaces the holder only when it comes earlier in the list. That scan is linear, but renames are rare.

One edge case matters. A parameter can already have its owner set while it is being read and before it is in `FItems`. A rename at that point must not put it into the index, so `NameChanged` returns early when the parameter is not listed. `AddParam` then indexes it under its current name. `DeleteParamByName` and `ClearStorageParams` probably go through `ParamByName`, `DeleteParam` and `DeleteAllOfType`, but I should check that they don't touch `FItems` directly.

The test should run a sequence of changes and check lookups after each one against what a walk in list order would find. It should cover a rename that exposes the next "b", a rename onto a name that an earlier parameter holds, and a rename onto one that a later parameter holds. It should also cover a deletion that promotes a later parameter and a clearing of storage parameters. Last, it should cover a loose parameter that is renamed before it joins the list: it is not found before `AddParam`, and it is found under its new name, in any case, afterwards.